Each test now runs in its own process, but the font map test helper still assumes one long-lived process in which the engine is pointed at the shared map folder once. A test that writes map lines should reliably have the engine read that folder and those lines, whatever ran before it.

Today the helper is a singleton. Its constructor creates the run folder and, in the same step, writes a registry.ini naming that folder under the DLL_FONT key, so the engine is pointed at the folder once. WriteMap only truncates and rewrites xml2rtffont.map. The header comment says every test shares one folder that is set up on first use. That no longer matches how tests run: each starts as a new process, and the engine reads the font map folder from the settings once per process and then keeps it. So the pointing has to go with the write. A test must write its map lines and then have the engine read the folder, rather than rely on an earlier construction having done it.

I keep the constructor to creating the folder only. I move the settings write into a private const PointTheEngineHere, which WriteMap calls right after the map file is written. Its remaining lines still need a look, to confirm they make the engine read the folder again. Repeating the settings write on every WriteMap is harmless. I also rewrite the header comment to describe the new flow. A test should write one map, convert, then write a different map and check that the second mapping is the one in effect.